With durable delivery on, a waiting flush cuts short the send thread's pause. So while the spool is waiting out a collector's backoff, a flush makes the thread retry early and run ahead of that backoff. The backoff should be respected even during a flush, with the flush simply waiting until the spool has been sent.

Today FlushSignal::pause waits on wake_ up to the given pause and returns as soon as anyWaiting() or backlog() is true. Any flush in progress therefore ends the pause at once. That fits the ordinary gather pause. It does not fit once the send thread also has to wait for a collector's backoff before posting spooled bodies: every flush would make the thread run ahead of that backoff. I'm adding a defaulted parameter, flushesCut, and the predicate becomes (flushesCut && anyWaiting()) || backlog(). Existing callers keep their behaviour. Backlog still ends the pause, because a queue filling toward its bound must not wait. The alternative, a second separate wait method, would duplicate the lock and predicate handling for one boolean.

On the send thread, pauseBeforeCycle passes false only when the spool has a backlog and untilRetry() is positive, and it pauses for min(sleep, backoff). A test should check three things. With flushesCut false and a flush waiting, the pause lasts its full length. Backlog still ends it early. With the default, a flush still ends it at once.